When the daemon is built without a crash-report endpoint, nothing should pile up in the crash-report store under /var/lib/norvane/sentry. That applies to a reported message and to a crash. No test checks this today. Where envelopes are stored, the folder should be readable only by its owner, because stored envelopes include the DSN with its key.

The service tests already cover termination signals and a non-root start. A DaemonProcess helper takes a test argument, and entriesBelow lists what sits under a path. I add a case that only runs when NORVANE_SHIPPED_WITHOUT_DSN is defined and skips otherwise. It clears /var/lib/norvane/sentry first, so leftovers from earlier runs cannot mask or fake a result. It then runs the daemon once with "message" and once with "crash". For "crash" I expect a CrashExit. For "message" I wait for readiness, send SIGTERM and expect exit code 0. After each run the store must be empty. Checking after each mode, not once at the end, shows which path wrote something.

I still need to confirm two things. Does the daemon skip sentry_init entirely when there is no DSN, or does it reach mkpath? And does entriesBelow return an empty list for a directory that does not exist? Alongside the test, sentry_init restricts the pending folder to owner read, write and execute right after creating it, because stored envelopes carry the DSN with its key. That runs on every init, so an existing folder gets the same permissions.